In the 935xx config tests, the helper named `ComPorts()` reads as if it returns a list of COM ports. It actually returns a whole terminal catalogue built from a mask with ANALOG and COMPORT terminal types. Call sites such as `WriteSystemSections935xx(*link, ComPorts())` therefore mislead whoever reads the test. The helper needs a name that says it yields a catalogue containing a COM port, so the tests read correctly. Test behaviour must stay exactly the same.

Today the test helper `ComPorts()` returns `TerminalCatalogueOf935xx(Mask({"ANALOG", "COMPORT"}).get())`, which is a `TerminalCatalogue935xx`, not a collection of ports. The catalogue has fields like `HasTerminalTypes`, `HasComPort` and `ComPortTerminals`. When `TerminalCatalogueOfAMask` assigns the result to a variable named `full`, or when `SystemSectionsRoundTripThroughTheDevice` and `MissingGroupsWriteZeros` pass it straight into `WriteSystemSections935xx`, the name suggests the wrong type. A reader could easily assume those writes get only COM-port terminals.

I'll rename the helper so the name describes what it returns: a catalogue that includes a COM port. I'm choosing a rename over inlining the `TerminalCatalogueOf935xx(Mask(...).get())` expression at each call site. The helper keeps the mask in one place, and it keeps ownership of the temporary mask from `Mask` inside a single function. I'm also not widening the helper to take a parameter list, because every caller wants the same two terminal types.

This is purely a test-readability change, with no behaviour change. The body stays identical, and each of the three call sites just switches to the new name. I should search the rest of the test file, and any other test that might share the helper, for leftover uses of `ComPorts`. A stale reference would break the build, and a global search will show whether any exist. The existing assertions already pin the behaviour: `HasTerminalTypes`, `HasComPort`, two `ComPortTerminals`, the time offset results, and the image contents. No new test is needed; they should simply keep passing.